The dialog screenshot test draws the four dialogs with whatever default font the test process happens to have. The program itself draws them with its own built-in face, so the screenshots don't match what users see. They also leave out the camera list window. I want the screenshots, in both English and Chinese, to look as the program draws them, and to include the camera list.

Right now the font setup lives in an anonymous-namespace `installFont` inside the main entry file. It loads the bundled Noto Sans SC Medium from resources and logs "Failed to load font!" on failure, and when that face is missing but Noto Sans CJK SC is installed, it substitutes the installed CJK face. Neither the screenshot test nor the viewer screenshot tool can reach it. So `DialogFormsTest.Screenshots` renders with the platform default, and Chinese text can fall back to some other face. I'll move that logic into a shared `ApplicationFont::install()` and call it from the program's main, from the viewer screenshot tool, and at the start of the screenshot test, right after the folder check. That's better than copying the font code into the test, because a copy could drift from what the program really does. The startup test's expectations need updating. It should now require that neither the failure message nor the installed-face message appears, rather than checking where the font line falls in the order.

For the camera list, I'll build a `CamerasList` from two `CameraDescription`s whose serials are SIMK4-0001 and SIMKELVRA-0001, with no parent. I'll shoot it through the same `shoot` helper in both languages. The test should pin down that each PNG saves. The button padding change in `DialogChrome` will probably show up in these shots.